Journals exported from other accounting programs name the accounts of the cost of goods manufactured in several ways. They write [製]賃金, plain 賃金, or 賞与（製造） / 賞与(製造). They also name purchases 商品仕入高 or 当期商品仕入高 rather than 仕入高. Today the chart matches only exact names, so these rows land as unknown accounts and the conversion stops. The chart should recognise each of these forms.

Right now Chart::Find looks the name up in byName_ and nothing more, so it only hits the chart's exact names, such as [製]賃金. I'll rename that exact lookup to a private FindExactly and declare it in the header. Find then becomes a layer of fallbacks on top of it. First it tries the exact name, so an administrative 賞与 keeps resolving to its own account and never to the manufacturing one. A name ending in （製造） or (製造) loses the suffix and gains [製]. If that prefixed name is missing it returns nullptr and does not fall through, because 福利厚生費（製造） must not quietly become the administrative 福利厚生費. A bare name without [製] is tried with the prefix, which covers 賃金. Last comes a small table of second names that map 商品仕入高 and 当期商品仕入高 to 仕入高.

I'm keeping this inside Find rather than adding aliases to the chart data. That way user charts get the same treatment and every caller benefits. The suffix check needs name.size() > suffix.size(), so a name that is only the suffix isn't turned into a bare [製]. The header comment on Find should describe the looser matching. A test should check [製]賃金, 賃金, 賞与, 賞与（製造）, 賞与(製造), [製]賞与, 商品仕入高 and 仕入高 against their codes. It should also check that 福利厚生費（製造） is still refused.